Facts about each output format are spread across the assembler. The section code has its own switch for image base, header size and section step, and its own Mach-O check for over-long section names. The pass driver keeps a separate list of object formats, and the option parser lists every format name again. Adding or changing a format means finding all of these places and keeping them in step. I want each format's traits described once, in one place, with the current behaviour unchanged. Every existing format option, such as binary, pe32, coff or mac32, must still select the same format.

Today Section_Table_Reset switches on the format code. Binary gets image base 0, header size 0 and a section step of 512. PE32 gets 0x400000, or 0x10000000 when the dll flag is set, with a header and step of 0x1000. PE64 gets 0x400000 whatever the dll flag says, with the same 0x1000 header and step. The object formats and Mach-O get zeros everywhere. Anything else reports "Output: unknown format type". Separately, Macho_Name_Clash compares the format against Format_MachO32 and hard-codes a 16-byte name field. The choice between laying sections out and resetting them to 0 each pass lives in the pass driver, in an Object_Format list. That list names OMF32, COFF32, ELF32, COFF64 and ELF64, but not Mach-O, so Mach-O is currently laid out like an image.

The cause is simple: there is no single description of a format, so each consumer re-derives what it needs by comparing codes. I plan to give each format one row in a table, indexed by its code. The row holds its image base, a separate image base for DLLs, its header size, its section step, whether it is laid out, how many bytes of a section name its header keeps (0 for no limit), and its option names. The section code then reads the row. I prefer a table to a set of predicate helpers like the existing Pe_Output: helpers still scatter knowledge one function per question, and the table makes a missing trait visible when a format is added.

The edge cases are about keeping today's numbers exactly. The dll flag now chooses between two fields of the row. So every row except PE32 must carry the same value in both, and PE64 in particular must keep 0x400000 for a DLL, or DLL builds would silently move. Mach-O must be marked as laid out, to match its absence from the object list. It also keeps a name field of 16, while all other formats use 0, so the renamed clash check stays a no-op for them. A format code at or past the count still takes the unknown-format error path rather than indexing past the table. The option search now walks the format rows before the remaining option table. That only stays correct if no name appears in both, so I should check that.

Around this, the format-code enum moves ahead of the options state and gains a count. The pass driver's own object-format test gives way to a single pass-start call in the section code, which asks the row whether to lay out or reset. The Output_State global defined in this file appears to lose its last use, since Output_Reset no longer resets it, so I intend to drop it. Any remaining readers of Output still need a look before that is safe.

Tests should pin the image base, header size and step for every format, with and without the dll flag, checking PE64 with dll especially. They should check that object formats restart sections at 0 each pass while binary, PE and Mach-O lay them out. They should confirm that two Mach-O section names sharing their first 16 bytes are still reported, and that the same names pass silently for ELF. Finally, each old format option name, in any letter case, should still select its format.